Playlist items rebuilt from a stored playlist file trust the numbers in their stored texts. A length or bitrate such as "nan", "1e300" or "-1e300", or an oversized integer, can end up in a double-to-integer conversion that C++ leaves undefined. Loading such a file should instead produce sane, bounded values, and the load should not fail.

Today PlaylistItem::SetLength and SetBitrate round with a plain static_cast<int64_t>(x + 0.5). That is undefined when the double is NaN or lies outside the 64-bit range, and a stored text can hold anything. FormatDurationMs already maps non-finite and negative input to 0, but a huge finite value still goes through a raw cast. Its carry step, ++w when the milliseconds round up to 1000, could also overflow at the top of the range. Rejecting such metas outright would throw away data. Clamping instead keeps one well-defined rule: truncate toward zero, saturate at INT64_MIN and INT64_MAX, and map NaN to 0. All three call sites share it, and the carry stops at INT64_MAX.

The store test should feed one proto item with hostile metas: NaN, ±1e300, an integer too long for 64 bits, INT64_MAX itself, an empty text, and an unknown type holding invalid UTF-8. It should check that the derived texts come out bounded. The length seconds should read the maximum, and the overlong size should read "0", probably because NarrowToInt64 rejects it. A separate unit test should cover the clamping helper and the negative duration formatting on their own.